Copying an Animation, or a Cursor, relies on a hand-written CopyFrom override that resets play-time state field by field: the bound targets, the playing and paused flags, the time, and the cursor's hit slave and groups. Any field added later has to be remembered in that override, or a copy silently takes on the source's state, including references into the source's children. Copies should always start stopped, at time 0, with nothing bound, and should find their own targets. Adding a new field of this kind should not require editing a copy routine.

Today Animation keeps targets_, playing_, paused_ and time_ as plain members beside the authored data: entries_, queue_, speed_, animationFlags_ and the rest. Copying goes through Object::CopyFrom. The Animation override calls the base and then zeroes time_, clears playing_ and paused_, and empties targets_. Cursor does the same for groups_ and hitSlave_. The header comment says the copy starts stopped at time 0 and binds its own targets. That promise holds only while each override lists every such field.

Clearing targets_ is the part that matters most. BindTargets returns early when targets_ is not empty. A copy that kept the source's list would never bind its own children. It would keep posing the source's objects through those ObjectRefs, and ApplyPose would move the wrong nodes. The flags matter too. A copied paused_ would turn the copy's first PlayIndex on currentIndex_ into a resume instead of a fresh start.

The approach I want is to group these fields by what they are. Targets, playing, paused and time go into a Runtime struct, held in a NotCopied<Runtime> member named run_. Copying the object then leaves that member at its defaults, and the CopyFrom overrides in Animation and Cursor can go. I considered keeping the overrides and adding a comment that reminds people to update them. That still depends on memory, and it repeats in every class that has runtime state. Cursor, and probably PlayerTP with its skin mesh player, get the same treatment, so the idea lives in one place. The Runtime defaults match what CopyFrom set by hand: no targets, not playing, not paused, time 0. I should check that NotCopied really gives the copy a default-constructed value rather than the source's, and that it forwards member access the way the new run_.targets, run_.time and similar uses expect.

Everything else is renaming. BindTargets, PlayIndex, HandleEnd, HandleStart, UpdateAnimation, ApplyPose and CreateTargets go through run_. So do the accessors IsPlaying, IsPaused, GetTime, GetTargetCount and GetTarget, and the ExecuteCommand handlers for deleted, moved and added children. Stop, the Serialize reset of playing and paused, DeleteAnimationCommand, SetTime, GetTime, Pause and Reset change the same way. None of the control flow should change. The end and start handling, the kEndMargin offsets, the early return in BindTargets, and the pause-resume check in PlayIndex stay as they are. Cursor's Precalculate fills run_.groups and run_.hitSlave where it used to fill the bare members. That matches its old comment that a copy finds its own slave and over objects there.

The edge cases are about state that moves between the two groups. currentIndex_, playingEntry_, queue_ and the per-entry reversed flag stay outside Runtime, so they are still copied as before, and I am not changing that here. Serialize still resets the playing and paused flags explicitly, and DeleteAnimationCommand the playing flag, because they act on an existing object rather than a copy. The kCommandChildAdded path rebuilds run_.targets from the children when kAnimationSyncFirstChild is set. It behaves the same on a copy.

A test should copy an Animation that is playing, part-way through, with targets bound. The copy should report IsPlaying and IsPaused false, GetTime 0 and GetTargetCount 0, and the source should be untouched. After PlayIndex, every target the copy binds should be one of its own children. A paused source should give a copy whose PlayIndex restarts from the start time instead of resuming. For Cursor, a copy should have no hit slave or over objects until its own Precalculate runs.